In the responsible-person registration window, typing a CPF that contains a letter and leaving the field quietly drops the letter. The mask keeps only the digits, which happen to form a valid number, so the mistyped value slips through. The field should keep exactly what was typed, and saving should refuse it with "CPF do Responsável Inválido!" and write nothing. A CPF of digits only should still be masked when the field is left.

Today EdtCPFExit probably strips everything but digits and reformats the result as 999.999.999-99. A letter typed among the digits disappears before validation ever sees it. "52998224724x" turns into a valid "529.982.247-24", and the save goes through with a number the user never fully typed. I want the exit handler to apply the mask only when the text is digits (plus the usual separators). Otherwise it should leave the text untouched, so that the existing CPF check at BtnOk sees the letter and refuses it. I prefer this over rejecting on exit because the other windows in this round refuse at save time and name the field there, and a modal dialog on focus-out is intrusive.

The test opens the first record, edits it, and types the CPF with a trailing "x". It checks that leaving the field keeps the text as typed and that OK shows exactly the one message "CPF do Responsável Inválido!". The field must still hold the typed text, and an SQL read of the CPF column for that record must stay null. Then it types plain digits, checks they still come out masked as "529.982.247-24", and cancels. I still need to confirm the save path validates the raw text rather than a digits-only copy.